Changing many files in one run is slow. Each rewritten file is flushed to disk on its own before it replaces the original, so a run over hundreds of files waits on hundreds of separate flushes. I want such runs to be much faster when nothing in the run needs to see each file the moment it is rewritten. The guarantee must not weaken: new content is durable before it takes the file's place, a file that changed meanwhile is still left alone, and problems are still reported per file in the run's order. Single-file rewrites should behave as they do now.

Today `Finish` does everything in one go. It starts the rewrite if needed, then `PutInPlace` copies the tail and checks the input has not changed since it was read. It then gives the temporary its permission bits, unless the file has more than one link and so will be replaced in place. Next it calls `Output->Sync()`, writes the saved copy, checks the target once more, and replaces by rename or in place. The fsync sits in the middle of that sequence for every file, and a run cannot share its cost across files.

Dropping the fsync is not an option: a rename could then land before the data, and a crash would leave a truncated file under the real name. What I want instead is to split `Finish` into halves that a caller can interleave across many files. `Prepare` writes the rest, repeats the unchanged check and applies attributes. `SyncFileSystem` does one `syncfs` that covers every prepared file on that file system. `Commit(problems, durable)` skips the per-file `Sync` only when told a file-system flush already happened, then does the save copy, the final check and the replace. `Finish` becomes `Commit(problems, false)`, so existing callers keep the per-file fsync and the same order of steps.

The split means the attribute state that lived in locals of `PutInPlace` (`inPlace`, `attributesKept`, `attributesError`) must survive until `Commit`, so it moves into members. `Commit` calls `Prepare` itself so that `Finish` stays one call. A batch caller will probably call `Prepare` first and then `Commit`, so `Prepare` has to be idempotent. A `Prepared` flag keeps the tail from being copied twice, and the sticky `Failed` keeps a failure from being retried. Problems found in `Prepare` stay in `Problems` and are handed over only in `Commit`, so reports still come out once, at the file's turn. The save copy and the last `Unchanged` check before replacing stay in `Commit`. A file touched between the batch's flush and its commit is therefore still caught.

To help the one big flush, `Prepare` ends with `StartWriteback`, a `sync_file_range` hint whose result is ignored because it changes nothing about correctness. The caller also needs `Device()`, to group files by file system and flush each one once. It needs `Written()`, a count of new-content bytes kept in `WriteNow`, to bound a batch by size. The count includes bytes of a write that then failed, which is fine for a size limit. `File` gains the two platform calls. The change-run code gains the batch itself, which should probably only be used when no handler watches files mid-run. It must commit files in run order and still honour the saved-copy collision rule. That batching code still needs a careful look at what it does when `SyncFileSystem` fails.

Edge cases: `Device()` is 0 until the rewrite has started, but `Prepare` starts it, so a caller asking after a successful `Prepare` gets the real device. If `Prepare` fails, `Commit` returns false and reports the kept problem without touching the file. `Commit(…, true)` must only be passed after a successful file-system flush that followed this file's `Prepare`. Otherwise the data may not be durable.

Tests should pin down several things. `Finish` behaves exactly as before, including the attribute-failure report coming after a successful replace. `Prepare` called twice writes the tail once, and `Written` matches the new content's length. An injected write failure surfaces only through `Commit`, exactly once. `Prepare`, then `SyncFileSystem`, then `Commit(true)` produces the right content and attributes. An injected sync fault in `SyncFileSystem` returns false without corrupting the file. A file modified between `Prepare` and `Commit` is not replaced.